On Linux, a launcher listener only starts hearing the launcher once the session bus answers, and it does this off the GUI thread. Today nobody can tell when that moment arrives, so a test helper prints "ready" too early and launcher messages sent right after it get lost. Callers need a way to know the listener is live, both by asking and by being told.

Today the TLauncherListener constructor does one of two things. On Windows it installs the native event filter, and the listener hears the launcher at once. On Linux it hands the D-Bus connect to WhenSessionBusAnswers, so the connection lands at some later moment. The outcome of the connect call is also ignored. Code that waits for readiness, such as the test receiver that prints "ready" on a zero-delay timer, cannot tell whether the bus connection exists yet.

I am adding a query, IsListening, backed by a flag that starts false, and a `listening` signal. On Windows the flag is set right after the filter is installed. On Linux it is set, and the signal emitted, only when the bus connect succeeds. If connect fails, the flag stays false and nothing is emitted. A caller must check the flag first and connect to the signal only if it is still false, because the Windows case never emits. The receiver test should print "ready" exactly once, and only after the listener hears the launcher.